The editor's undo history keeps every edit since the track was loaded or created. Each step is a whole track file of about 50 KB, so a long session of dragging wall points makes memory grow without end. Undo should reach back only a fixed number of recent steps and forget the oldest ones.

Right now EditHistory::Record serialises the track with WriteTrackFile, skips the step if it matches the last one in done_, and otherwise pushes it. It then clears undone_. Nothing but Reset ever drops old entries. I'll add a public constant, kMaxUndoSteps, set to 200, and trim from the front of done_ in Record. done_ also holds the current state as its last entry, so the cap on its size has to be kMaxUndoSteps + 1 for exactly kMaxUndoSteps undos to be possible. Erasing the front of a vector is linear, but with at most 201 entries that cost is fine, and a deque isn't worth the extra change. The header comment should say the history is bounded, and the header needs <cstddef> for size_t.

The test loads a track, resets the history, and makes kMaxUndoSteps + 20 distinct edits by stepping the track colour, recording the colour after each edit. It then undoes until Undo returns false. It should check that exactly kMaxUndoSteps undos succeed and that the colour ends at the value recorded that many steps before the last one.